The stamp-list benchmark's memory goal compares the process's size after the PDFs with its size before the first painting. Painting keeps its own glyph caches, so the export is blamed for memory it never took. The benchmark also cannot show the cost this export work is chasing: memory handed back to the system and faulted in again at each page. I want the "before" figure taken just before each PDF, with the goal checked against the one before the first PDF. I also want each PDF's page faults reported, so a change to the export's memory handling can be judged by numbers.

Today runSize reads VmRSS once, before the loop that alternates paintAll and writePdfAsExported, and stores it as v.memoryBefore. After each PDF it reads VmRSS into pdfMemory, and the last of those becomes v.memoryAfter. printVerdicts then checks that the after figure is within 10 MB of the before figure. Between the first reading and the first PDF comes a full painting of every page, and the screen painter keeps glyph caches from it. The "before" is therefore too low by whatever painting keeps, and the goal partly measures painting.

So the reading should come just before each PDF, after that run's painting. I keep one per run in a pdfMemoryBefore vector next to pdfMemory. v.memoryBefore becomes the reading before the first PDF, or 0 when there are none, in the same way memoryAfter is guarded. I still want to see the figure from before any painting, so I keep it as a local, beforePainting, and print it first. After it come before/after pairs for each PDF, which shows both how much painting adds and whether any single PDF leaves memory behind. The verdict text should say "before the first" so the comparison is unambiguous.

The export's page buffers are what this work is about. The allocator can hand freed memory back to the system at a page break, and the next page then faults it in again. Wall and CPU time only show that indirectly. Minor page faults show it directly: memory the process takes from the system anew. getrusage with RUSAGE_SELF gives ru_minflt for the whole process. That matters because writePdf draws on a worker thread while this thread turns the event loop, and a per-thread count would miss the writer. I take the count right after the clock starts and subtract it when writePdf returns. The font embedding at the end is included, just as it is in the time and the freeze. The figure goes into Timed as a faults field, so it travels with the wall and CPU time of the same run.

For printing, I use the middle run's count, pdfs[runs / 2], followed by every run's count, the way the other rows list each run. It is the middle run by position, not a true median of the counts. That is acceptable here, since the per-run list sits right beside it, but I should not label it a median. Faults are also process-wide, so anything else the main thread allocates while it processes events lands in the count. That is probably small next to the page buffers.

This goes together with the change in the export itself. That change stops pinning glibc's mmap and trim thresholds for the length of the file. Instead it frees one block slightly larger than the engine's buffers once, so glibc's own dynamic rule lifts the trim threshold above what a page frees, and it trims once at the end. The fault count is how I check that the per-page faults actually drop. The before-each-PDF memory reading is how I check that a single trim at the end still brings the process back within the 10 MB allowance.

The benchmark is not itself a test. The behaviour worth pinning is that an export leaves the allocator choosing its thresholds. After a writePdf, a large block is freed, and a smaller block under it must then come from the heap rather than being mapped, seen as an unchanged mallinfo2().hblks. That test belongs with the report tests, and it has to skip under the address sanitizer and off glibc.